The label preview is supposed to stay silent when a stream holds a figure code it doesn't know: drawing should just stop. Today that only works at the top level. An unknown code inside a group still gets past the preview's guard. Any unknown code should end the preview quietly, wherever it appears.

Right now DrawFigures peeks at each top-level entry before reading it. It saves the position, reads the marker, and returns on fcEndOfList or on a non-empty code the factory hasn't registered. Then it rewinds and calls ReadFigure. That guard only sees top-level markers. A group's children are read inside ReadFigure, so an unknown code there goes through the normal read path. That is probably not the silent end the preview promises.

Adding the same check to group reading would duplicate the factory lookup. Instead I want the filer itself to be quiet and let ReadFigure handle end-of-list and unknown codes at every depth. I can then drop the peek and rewind. I still need to check that the preview's filer is really in quiet mode, and that the rest of the loop stops when ReadFigure reports an end rather than a figure. fcEmpty entries should still be skipped, and kMaxPreviewFigures still caps the loop. A test should pin three cases: an unknown code at the top level, one nested in a group, and a plain end-of-list. In each case the figures before the stopping point are drawn and nothing is reported.